Now that hosts open the product's own editor instead of the framework's generic one, the shared theme has to be dependable. A component that asks its theme for one of the product's colour ids must never get an undefined colour. If it does, the framework asserts and paints black. Text must never draw blank or in an odd fallback font when a layout names a Mac or Windows desktop font that the system lacks. Sliders and controls in every theme should also highlight and draw the same way on hover, press and focus.

Today BaseTheme has a defaulted constructor, so none of its ColourIds, such as sumCurveFillColourId, is defined until a concrete theme sets it. Its only pure virtuals are the painting hooks: paintBackground, paintHeaderBackground, getTitleWidth, getDefaultCurveThickness and getActiveBandCurveColours. The framework's own lookup asserts on an unset id and returns black. That becomes a real risk now that createEditor builds the processor's user interface and makes the shared theme the default, instead of handing out the generic editor. I will give BaseTheme a real constructor that sets every ColourIds entry to something sensible, and the themes overwrite those values with their palettes. I will also add a static findColourOr that walks the component, its parents and its look-and-feel and returns a caller-given fallback. Code that may meet an id nobody set then has a clean way out, with no global default hiding the gap.

For fonts, I will override getTypefaceForFont on the base. The default sans-serif name, names like "Lucida Grande" and "Segoe UI", and any name this system has no font for all go to the embedded Roboto: bold when the font is bold, regular otherwise. Fonts that are installed go through the framework as before, so a deliberate system font still works. A static resolvesToEmbeddedFont exposes that decision so tests can check it by name without rendering. getRobotoTypeface(bool) creates each typeface once and shares it. Several editors of the same process share one theme, and reloading the binary data every time would waste work. Probably the first-use creation has to stay on the message thread; I will check the callers.

The themes each repeat the same interaction and rotary logic. I will move that into protected static helpers on the base. interactionTint raises saturation by 1.3 with keyboard focus and lowers it by 0.9 without. It then moves toward the contrasting colour by 0.2 while pressed, or 0.1 while the mouse is over the control. rotaryGeometry uses integer halves of the bounds, so the radius is min(width/2, height/2) − 2 around the bounds' centre. drawRotaryArcs draws the value arc in the slider's fill colour: alpha 1 while hovered or dragged, 0.7 otherwise, grey when disabled. The rest of the arc, up to the end angle, uses a colour the caller gives. drawMultiValueThumbs covers the two- and three-value styles. With these on the base, the themes cannot drift apart in how they react.

Edge cases: very small bounds can give a zero or negative radius, so the arc code has to tolerate that. A font name that is empty or unknown must still end up on Roboto. A parent chain with no look-and-feel must still reach the fallback.

Tests should pin down the following. A freshly built theme defines every ColourIds entry. findColourOr returns the fallback for an id nobody set. resolvesToEmbeddedFont is true for the default sans name, "Lucida Grande", "Segoe UI" and an invented name, and false for a font that is installed. The bold flag picks the matching Roboto. The existing BaseTheme test's local PlainTheme moves into a shared test theme so other UI tests can reuse it.